In halftone type 6 (hybrid-parallel), every band call waits until all the per-ink workers have finished that band. The calling thread cannot convert the next band while the workers halftone the current one, so much of the parallel gain is lost. Once the page's upper skip has ended, a band call should return as soon as its lines are queued. The lines must still reach the output complete and in order by the end of the page. A worker or output failure found after a band call has returned must not be lost: it has to come back from a later band call or from the page end. The hybrid tests must check this.

These tests run the hybrid band path and the serial path over the stamp engine and compare what reaches the sink. Right now they read `rig.out->calls` straight after the last `BandOut`. That works only because each band call blocks until every worker is through the band. In the edge cases and in the skip-reset test, `EndPage` is either never called or called after the checks. In the failure test, `BandOut`'s return value is taken as the whole story. `RunPageOfBands` returns the band's code and only expects `EndPage` to be 0.

When a band call returns with lines still queued, all of those readings become early. The last band's lines may not have been sent when the test looks. A worker failure from that band may surface only at `EndPage`. So every test that inspects output has to end the page before it compares anything. I am adding `ASSERT_EQ(page.EndPage(), 0)` to the single-line edge case, the blank-outside-window case and the skip-reset test.

In `RunPage`, I also send the page's blank end with `EmptyPageEndOut(0)` before `EndPage`. It has to go out behind every queued line, so it also checks that ordering. I leave it out of the upper-skip cases (`inkFrom >= 0`), because those compare a count of rasters alone. The page end's code is folded into `rc` when nothing failed earlier. That way a late failure still reaches `result`, or fails the `EXPECT_EQ(rc, 0)`.

The failure cases need the most thought. The expected code may now come from `BandOut`, or, when the failure is found after the band returned, from the page end. The test calls `EmptyPageEndOut(0)` and ignores its result, as the job does. Then it takes `rc != 0 ? rc : end`. This pins down the promise that a failure `EmptyPageEndOut` finds is kept for `EndPage` and not dropped.

The bound also changes. It used to cover all output calls. The page end can now add calls of its own, so I count only the `'R'` calls and rename `maxCalls` to `maxRasters`. The limits themselves, such as 32 for the worker case, stay as they are. The raster-failure cases still demand an exact count. That checks that a sink failure stops further rasters even though the band call has already returned.

`RunPageOfBands` returns the first failure of the bands or of the page end, instead of merely expecting the end to be clean. The tests that drive multi-page jobs through it then see failures found at the page end. I still need to check those callers' expectations. The serial upper-skip test gets an `EndPage` before counting too. In the real-engine file, the serial page now shares the hybrid page's dot-count helper. There, `GetDotCount` in the middle of the page has to flush queued lines first. That file covers it, so these stamp tests need not.

What the tests must pin down: the same calls and rows by page end whatever the workers' pace; no failure lost, whichever call finds it; every thread joined after a failure; and the blank page end queued behind all hybrid lines, never ahead of them.